Announcements to headquarters are built and sent only by the socket code, right after a sale is committed or deleted. If headquarters cannot be reached, the announcement is lost. The store should keep every TK_ADD and TK_DEL announcement in the database with the same transaction as the sale or deletion, so it can be sent or listed later with `qxadmin hq-outbox`. A kept announcement must carry exactly the text a direct send would have carried. Otherwise headquarters would see something different depending on how the announcement reached it.

Today this file builds the TK_ADD text itself in tkAddData. It maps each of the record's 20 fields, turns a typed comma into the full-width "，" (except for the count, price and amount), formats the price and amount with plainNumber, and joins the fields with ",". DeleteTK2Host builds the TK_DEL text inline as tkBatch, a comma and storeId. Both texts therefore exist only inside the headquarters-link code. But recordSale and deleteSale now need to put the same text into the outbox inside their own transaction, before anything is sent.

I could have recordSale and deleteSale call into this file, or copy the joining logic there. Copying would let the two texts drift apart. Pulling the ticket code into the socket file's dependencies is also the wrong direction. Instead I am moving tkAddData into a small tickets-level unit of its own and adding tkDelData next to it. This file then only calls both builders, and recordSale, deleteSale and the direct sends all produce one text. As a result this file no longer needs sqlliterals or QStringList. I still need to check that it gets the new declarations, probably through hqlink.h or a direct include.

The texts themselves stay as they are. A comma inside a field becomes the full-width comma and nothing else is escaped. TK_DEL stays the plain join of sale number and store. Tests should check four things. A field containing "," arrives as "，" and the result still splits into 20 fields. Count, price and amount are formatted as before. tkDelData("202612-001", "S001") gives "202612-001,S001". The CmdData stored in HQ_OUTBOX for a sale equals what AddTK2Host would have sent, including the dates exactly as the screen shows them.